When a version-info block with no real change is rewritten, the writer resets the VarFileInfo's wType to 0. It should keep that child as it was read, and only the StringFileInfo and its table should be normalised. The test helper that builds the expected layout always puts wType 0 on the VarFileInfo. Because of that, tests cannot express blocks whose VarFileInfo keeps a wType of 1.

Today WriterLayout builds the expected writer output as a root. The root holds a StringFileInfo with one table when there are entries, and a VarFileInfo with one Translation when there are translations. The string nodes get wType 1. The StringFileInfo, table and VarFileInfo all get the default type, because VarFileInfo is called with no type argument. That matched the old writer. The writer now carries the VarFileInfo through unchanged, so its wType is whatever the input had. Tests such as TheFrontEndsTenKeys start from a block whose VarFileInfo has wType 1, and they need to say so.

I am giving WriterLayout a trailing varFileInfoType parameter that defaults to 0 and passing it to VarFileInfo. Callers that build a fresh VarFileInfo, such as the default-block test, need not pass the type. Rewritten-input cases pass 1. I considered baking 1 in, but that would be wrong for newly created translations. The comment needs updating too: only the StringFileInfo and the table are zeroed, and the VarFileInfo is kept as read. Tests should pin the byte-level differences down to exactly the two string-container wType offsets.